In the web backend, self-painted controls reach assistive technology as a bare canvas. Screen readers cannot tell what the picture contains, such as its circles. The parts a painted control shows should be exposed and kept current whenever they are added, moved, pinned or otherwise changed, so users of assistive technology can follow them.

Today a PaintedHandle holds only a CanvasSurface. Invalidate and SetBounds just repaint, so nothing describes the drawn content. I am giving PaintedHandle an accessible-elements companion built on the same element and refreshing it on every Invalidate and SetBounds, because whatever changes the picture probably changes its parts. Some changes to a control's description may not cause a repaint, so the core also gets an AccessibleChanged hook, and this backend routes it to the right handle.

The routing is the subtle part. A circle is windowless, so it has no handle of its own. It is described by the painted control it sits in. If the control is a TWinControl with a Handle, I use it; otherwise I fall back to its Parent. Then I update only if that handle is really a PaintedHandle, and silently skip anything else, including a null owner. While here, the menu code's private Shown helper gives way to the shared StripAccessKeys, so captions are shown without their access-key "&" the same way everywhere. A test should check that adding or moving a circle updates the exposed elements, and that calling the hook on a windowless child updates its parent.